The calibration collector's random poses, used for validation and for any poses beyond the chosen ones, are drawn over the whole joint travel. Many of them put the flange into the floor or into the robot's own column. Random poses should stay within the cell's reach. If none can be found, the run should stop with a clear error.

Today `CalibPosePlanner::next()` returns queued poses first and then draws each joint uniformly within `travel(axes)`, with no check of where the flange ends up. The chosen identification poses already pass a reach check through `ObservablePosePlanner::reaches`: the flange must be at least a minimum height over the floor and a minimum radius from the base axis. The random validation poses skip that check. So in `collectPlanned` they either end up refused as unreachable or put the flange somewhere the cell cannot measure. I want the same reach rule on both paths, so I'll move it into the calib planner. The planner then needs the model to judge each draw. In `main` I'll call `planner.setModel(c.model)` once it exists.

A model whose flange never leaves the base axis would make the planner redraw forever, so the draws have to be capped. Past that cap `next()` returns an empty pose, and `collectPlanned` must check for that before calling `visit`. It should then report that none of the capped number of random poses lies within reach and return `ExitUnreachable`. Tests should pin three things: every judged draw stays within travel and reach, some unjudged draws fall outside, and the degenerate model gives an empty pose.